The reply-header search has no benchmark for the HTML part of a typical reply: a short answer, then a long blockquote of one-line divisions with no header. Add one of about 25 KB, so that changes to the scanner's handling of tags, line breaks and prose runs are measured on the shape that real replies have.

The existing benchmarks in this file cover large texts, such as the 50 KB history with no header in plain text, and the one-find-per-marker contrast. None of them reproduces the HTML part of the hook benchmark's reply in mime_bench. That part is a short paragraph, then a blockquote where every line is a division followed by CRLF. In this input the scanner often leaves a tag with an empty line and a line end as the last character fed. The prose after each opening tag also follows markup, so the character before it is not the last one the text automaton saw. That is exactly the case the scanner work in the other files targets: blanks after a tag, and a run that starts after markup.

I build the input by repeating one ordinary sentence inside division tags until the string reaches 25 * 1024 characters, then close the blockquote, body and html. I pass it through Utf16 and Search like the other cases and report in microseconds. The sentence contains no colon and no marker, so the search reads to the end, and it stays comparable from run to run.